Sampling a colour on X11 costs two coordinate translations per sample. The pointer's desktop position is converted to client coordinates, and straight after that the pixel read converts those client coordinates back to desktop coordinates with another server round trip. When the pixel is read right after the conversion, the second trip should be skipped. The sampled colour must stay correct, including when pixelAt is called without a prior conversion or is called twice.

Right now screenToClient asks the server through xcb_translate_coordinates to map a screen point into the window and returns dst_x/dst_y. pixelAt then does the reverse translation with another xcb_translate_coordinates call before it reads the pixel. In a normal sample the two calls run back to back, so the second one only recovers a point we already had. I'll have screenToClient store the window, the client result and the original screen point in a member. In pixelAt, after the bounds checks, I take that record with std::exchange, which clears it. If the window and client point match, I go straight to screenPixel(last.screen). Because the record is used once only, a window that moves between samples never gets a stale answer. I don't want a longer-lived cache keyed on the window for the same reason. When screenToClient fails, nothing is recorded. It falls back to returning the screen point, and the cached entry is already default after a previous pixelAt.

The header needs a small Translation struct and a member for it, and <utility> needs including for std::exchange. The tests should call pixelAt on a fresh child with no prior conversion and check it against the pattern colours. They should then convert and call pixelAt twice in a row, and both calls must match the pattern colour at the screen point.